When a second Orvane process is pointed at a virtual device image that another Orvane process already holds, the window shows only "not connected" and gives no reason. The window should name the process holding the device, including its process id. It should stay usable, and it should connect normally once the device is freed and plugged in again. At that point the note should disappear and the status line should return to what it showed before.

Today OnDeviceOpenFailed reacts only to OpenError::PermissionDenied, and it writes its hint straight into m_progress. A busy device therefore produces no message at all. The app's virtual device is also a private in-memory copy: it is loaded from the image at start-up and saved back through the afterJob hook. Because of that, two processes never actually contend for the device. I want the --virtual-device path to open the device as a shared image through OpenFrontEndDevice, with DefaultVirtualImagePath replacing the local default. Once that is in place, the afterJob save and the SaveVirtualImage step have no job left and can go. A busy open then reports the holder from LastOpenHolder, and I can word it with DeviceBusyText.

I will show the note in the status line rather than the progress text. It is temporary, so I keep a flag and remember what the status line held before the note. OnDeviceOpened restores that text. Any ordinary SetStatusText clears the flag so that stale text is never restored. A second note in a row must not overwrite the saved text.

The window test opens the same image file through another session in this process. It then checks that the status contains "in use by" and our pid, that Close stays enabled while Send does not, and that after the holder is released and the device is replugged, the window connects and the note is gone. WindowRig needs an image option so the test can supply this image.